Choosing no language and pressing Apply, or using a language file that is cut short, from an older version, or not a language file at all, leaves buttons, column headings and frame captions blank. Messages read from the file when they are shown can come out empty the same way. The main window should never show an empty caption: whatever the chosen file lacks should come from the English language file instead. The stored language setting should only ever pick a plain .lng file inside the Language folder. Anything else, including an empty setting, should mean English.

Today cLang::LoadLanguage sets every text exactly as read from the chosen file, and an empty text counts as one. The only exception is the added keys: a file without one of them leaves that control's design text. So a partial file such as one with only keys 0 and 15 blanks the Backup button, the "Value Name" heading and everything else it does not mention except the added keys. Applying with no combo selection stores an empty language and empties the captions as well. The existing tests pin down exactly that. ApplyWithNothingChosenEmptiesTheCaptionsAndTheSetting and AFileMissingKeysLeavesThoseCaptionsEmpty expect "" for the missing texts other than the added keys.

The cause is that the window holds only one cINI, ini_, and looks up nothing else. I'll add a second one, english_, loaded from the English file in the same folder. I'll also give cLang a kEnglishFile constant so the name lives in one place. Every lookup first tries the chosen file and then English. Only an added key that neither file has keeps the design text. I could instead hard-code English strings in the caption table, which the design texts already half do. But that would duplicate the language file and drift from it, and English.lng is already the source of the English wording. A garbage file then degrades to plain English rather than to a window of empty labels. The same fallback has to apply to texts read when they are shown, not only at load. The message after a scan finishes goes through the same lookup and should read "The scan has finished." even under a broken file.

The stored setting needs sorting out too. Today it is used as the file name directly. I'll put a small static helper on Settings, LanguageFileName, that maps the stored value to the file actually loaded. A bare name ending in .lng, like "Russian.lng", passes through. An empty value, anything with a backslash or a forward slash, a drive path, or a name without the .lng extension all become English.lng, so only files directly in the Language folder are ever read. The helper is a pure function, so it can be tested without a window. The start-up path and Apply probably both need to go through it; I still need to check every place that reads the setting.

Some edge cases. Applying with nothing chosen should still store an empty setting, as the existing expectation of "" does. But the captions should show English, and the test should first apply Russian so that a leftover Russian caption would be caught. A file that is not an INI at all should behave like an empty one, which cINI presumably already does when parsing. That is worth confirming with a file of control bytes.

The tests will change accordingly. The nothing-chosen case will expect "&Backup", "Key" and "Options". The partial-file case will expect "&Backup" and "Value Name" alongside the file's own "Go" and "Counter". A garbage file should give "&Start Scan", the "Kind" heading and the finished-scan message. A table-driven test should cover LanguageFileName for each kind of stored value.